The main-window tests wait on the real clock. They poll with up-to-two-second timeouts until Timer3, the welcome page's Timer2 or the entry screen's Timer1 switches off, and they sleep a few milliseconds to show that no music call follows. This makes them slow and timing-dependent. Under load they can flake. They also never check that a timer fires exactly when it should. I want these tests to step time by hand, the same way the other screen tests in the suite now do. Every wait should be exact and repeatable, and it should not depend on how busy the machine is.

Today every wait in these Form3 tests goes through QTest. A qWaitFor loop spins the event loop until the timer reports it is no longer enabled, with 2000 ms as the limit. A bare qWait(20) gives any stray music call time to show up. So the result depends on the wall clock and the scheduler. A green run only says the timer stopped at some point within two seconds. A "nothing was played" check only covers whatever happened to run during those 20 ms.

The harness now carries a clock that the tests can advance by hand, and the screens it starts run their timers on it. The other screen tests are moving to h.clock.Advance as well, so this file should follow. I replace each qWaitFor with an Advance of the exact interval, then make a plain assertion that the timer is off. The main window's Timer3 and the welcome page's Timer2 get 1 ms. The entry screen's Timer1 gets 10 ms, the same amount the entry-screen tests use for it. The qWait(20) becomes Advance(20). Advance is probably meant to fire due timers synchronously, because each assertion comes right after it with no event processing in between. That is worth confirming in the clock itself.

I considered keeping qWaitFor with longer timeouts, or wrapping the real timers in a retry. Either choice keeps the suite slow and still says nothing about the interval. The code already routes screen timers through the manager's Screens, so I drive time there instead of waiting on the real clock. The exact advances also become a check in their own right. If Timer3 ever needs more than 1 ms, the assertion fails instead of passing quietly.

One case needs care. The music-off test builds a second Harness, next, for "a later run", and it constructs next.manager by hand with a default Screens{}. A default Screens probably falls back to the real clock. In that case next.clock.Advance would move nothing, and the later run's Timer3 would still be enabled. So I build a Screens for that manager, set its clock to &next.clock, and pass it in. After that, both the check that nothing plays and the later check that turning music back on plays MusicFile(1) run on the stepped clock. Anywhere else that builds a ScreenManager directly needs the same look. Also, the first window of the hand-over test is watched through a QPointer. I only check its Timer3 while it is still alive, before UpDate unloads it.

Mouse clicks and FlushDeletes stay as they are. The manager's State().Mid check and the expected music call lists do not change. The assertions only switch from "eventually" to "after exactly this much time". The helper files for the splash, the entry screen, the pages and the race make the same move. The harness and Screens have to expose the clock for all of them.

The tests should then pin down a few things. Right after the splash, advancing 20 ms produces no music call at all. A fresh ShowMain stops and plays piece one after 1 ms. The entry screen's piece comes after 10 ms. The welcome page appears after 1 ms. A run that starts with music off plays nothing until the menu switches it back on.